Opening the main window is slow: the folder chooser, help window and find/replace dialog are all built up front, and the folder chooser's model alone reads every folder down to the home folder. These dialogs should only be made when first used. Separately, Copy and Cut do nothing useful in the code editor. Cut always cuts the tree's selected node, even while the user is working in the editor. Both should act on the editor's text when that is where the user is.

Today the constructor news up DirectoryDialog, HelpWindow and FindReplaceDialog eagerly, and the header exposes them through const getters that just return the members. I'll turn directoryDialog(), helpWindow() and findReplaceDialog() into non-const accessors that create the object on first call. That keeps callers like ChooseDirectory simple: it calls directoryDialog()->exec() and can then read directoryDialog_ directly. Code that only touches a dialog when it already exists must check for null instead of using the getter, or it would create the dialog just to close it. closeEvent closing the help window is one such place. Tests that want to prove the folder chooser wasn't built need a way to ask, so I'll add hasDirectoryDialog(). Other uses of the old getters, in the window and in tests, probably need a look.

For the clipboard, the dialogs interface gains CutEditorSelection and CopyEditorSelection. Cut answers false when the editor has neither focus nor a selection, so the dispatcher falls back to cutting the node. The test double has to implement both. I also want a private reclaimActivation() so the window becomes active again after one of our boxes or dialogs closes and leaves no window active.